FB2 tables are only partly honoured when a book is converted. The code works out a table's width from each cell's "colspan", but nothing reads "rowspan" the same way. Because of that, the table builder cannot lay out cells that span rows or columns. The builder needs to read both span attributes from the book with one consistent rule: treat the value as 1 when the attribute is missing or not a number, and clamp it to the configured maximum. That way merged cells land correctly and can never reach outside the grid.

At the moment an anonymous helper, ColumnSpan, reads "colspan" with Val. It returns 1 when errorPos is non-zero, and otherwise clamps the value to 1..max(maxColSpan, 1). Only GetTableSize uses it. Each th or td in a row adds its span to that row's width, and the result is capped at the int32 maximum. The new table handling in the convertor must merge cells by both rowspan and colspan. It lives in another class and holds only a pointer to the book, so it cannot reach a file-local helper. I am turning the helper into a const member, GetCellSpan, that takes the attribute name and reads Limits.MaxColSpan itself. GetTableSize then calls it with AttrColSpan, and the builder calls it with AttrRowSpan and AttrColSpan. I prefer this to copying the parsing into the convertor, because the sizing pass and the fill pass must agree on spans or the grid and the merges will drift apart.

Rowspan is clamped by the same MaxColSpan limit. That is a bit loose, but it keeps one rule. The clamp matters most for bad input. A span of 0 would make the same cell be filled again, and a negative span would point outside the grid. The declaration goes in the class header along with a comment. Tests should check that a missing, non-numeric, zero or negative span gives 1. They should also check that a large span is capped at the limit, that a limit of 0 or less still allows 1, and that the widths GetTableSize reports stay the same.